The font picker in the text-overlay and subtitle filter dialogs only accepts .ttf files and opens in the home folder. Most Chinese fonts come as TrueType collections (.ttc) or OpenType (.otf), so users can't pick them easily. The browser should offer those kinds and start where the desktop keeps its fonts.

Today both filter forms call MakeFileNameEdit with the literal filter "Font File(*.ttf)". The helper's dialog opens at the folder of the file already in the edit if that exists, otherwise at the home folder. So a user picking a font starts in the home folder and only sees .ttf files, even though the desktop's fonts, the Chinese ones mostly, are .ttc collections or .otf files. I could patch each form's literal and pass a folder there, but the two forms would drift apart. Instead I'll declare a shared filter constant and a system-font-folder function next to MakeFileNameEdit. I'll give the helper an optional start folder that defaults to empty, so the other callers keep their behaviour.

The start folder is only a fallback. An existing file in the edit still wins, and if the start folder doesn't exist, home is used. Both forms then pass the new constant and folder. A test should check that the browse button opens in the font folder, that the first filter offers *.ttf, *.ttc and *.otf, and that a chosen .ttc lands in edtFont.